When Tab moves the keyboard focus to a link, the front ends receive only the link's text. The Qt window therefore cannot move its own view's focus to the link the application chose. The two can disagree, or the view shows nothing. Front ends should be told which link received focus, so the window highlights the same link the application is speaking.

Today subShowFocus carries only the link's text. cMainWindow::subTab keeps the focused node in mlFocused and passes just mDocument.fncText to the view. The Qt front end doesn't override the call at all, so the window never follows keyboard focus. A text string can't reliably identify a link, since two links may read the same. I'll add an index argument. It is the link's position among the document's links: the "a" elements with an href, in document order, counted from 0. That position can be computed from mDocument.fncLinks(). An element id would be worse, because links may have no id.

Every front end has to take the new signature. The terminal and script front ends ignore the index and keep their existing output. The Qt front end forwards the index to its view, and the view's side of that still needs checking. A test should pin down that, after Tab and Shift+Tab including the wrap past either end, the index reported matches the focused link's position.